Discovery and requests cannot be pinned to one network adapter. On a host with several adapters, a user or the front end should be able to pick one by name or by dotted address. The search should then run only there, and it should fail clearly when that adapter is not present or not up.

Right now this header offers ListNetAdapters, FormatIpv4 and CarriesSearch. DiscoverOn lists adapters and binds one leg per adapter that CarriesSearch accepts, and it builds the "name address/prefix" text inline. To honour a chosen adapter, the discovery code, the library's SourceAddress, and a new front-end picker all have to turn a name or a dotted address into adapters, and all have to describe them the same way. So I am adding three helpers to the platform namespace. ChosenAdapters matches an adapter by its name or by FormatIpv4 of its address, so a name with several addresses returns all of them. DescribeAdapter gives the one shared display form. InSubnet checks an address against the adapter's prefix.

For InSubnet I need exact edges: a prefix of 0 or less matches everything, and a prefix of 32 or more uses a full mask so the shift never reaches 32. Callers filter for up adapters with a non-zero address themselves, and when nothing matches they fail rather than fall back to another adapter. Tests should cover a name with two addresses, a match by address text, an unknown choice returning an empty result, and InSubnet at prefixes 0, 24 and 32.